The screenshot writer captures every menu page as though the program had been running for a while. For the main page, that means any startup notice has already faded, so the saved image never shows what a player actually sees on launch. The main page's shot should show that first moment, notice still visible. All other pages should keep their current, settled look.

Right now draw_frame always calls menu_draw with a fixed run time of 20. write_shots loops over kShots, prepares each page, draws six settling frames and then reads the pixels of a final frame. So every capture, the main page included, is rendered at that same late time. Anything on the main page that depends on elapsed time, probably the startup notice's fade, is already gone in the image. I'll let draw_frame take the run time as a parameter, with 20 as the default so its other callers behave as before. In write_shots I'll pick 5 when the shot's page is kMenuMainPage and keep 20 for every other page. I'll also extend the Shot comment to say the main page is shown as the program starts.

The alternative would be to vary the time per entry inside kShots. Keying it off the page instead keeps the table unchanged. Every main-page shot gets the early look, which is the point anyway. Five is meant to fall before the fade finishes. I should check that against menu_draw's fade timing, since I'm inferring it. A test should confirm that the main-page shot shows the notice and that the other pages' images are unchanged.